The job store tests carry their own private Redis harness: a PATH lookup for redis-server, a class that spawns it on a socket in a temp folder with append-only data, and a PING probe. Other tests that need a real Redis would have to copy all of it. I want that harness to live in the shared test support code so any test can start, restart and address a private Redis. The job store tests should use it and lose the copy. The restart test should still prove two things: a job survives a crash and restart, and a store gives up once its reconnect time runs out.

Today the job store test file defines `findProgram`, which walks PATH with `access(X_OK)`, and a `RedisServer` class. That class makes a `TempFolder`, runs redis-server through `platform::ChildProcess` with `--port 0`, a unix socket, `--save ""` and `--appendonly yes`, and waits in `start()` until a raw PING over the socket gets back `+PONG`. It also has `kill()` and `address()`. `JobStoreTest::SetUp` finds the program, skips through `DOCMILL_REQUIRE` when it is missing, then emplaces and starts the server. This is generic fixture code that happens to sit in one test file. That is also why the file pulls in sockets, unistd, filesystem, sstream and three platform headers it otherwise has no use for.

I'm moving it into the shared support next to `prerequisites.h` and `wait.h`, as `test::RedisServer`. It gets a static check for whether redis-server can be found, a constructor that starts the server and waits until it answers, `socket()` for the path, and `restart()`, which kills it as a crash would and starts it again on the same folder. The setup then shrinks to requiring availability and emplacing. `store()` builds the `QueueAddress` itself from `socket()`. I keep the address type out of the helper on purpose: support code for tests shouldn't depend on the queue library's types, and the socket path is all any other user needs. The optional member becomes `std::optional<test::RedisServer>`. The includes drop to gtest, memory, optional, string and the three support headers.

The restart test is the part that needs thought. Right now it sets `reconnectFor` to 300 ms, kills Redis, and expects `info(id)` to throw `QueueError` of kind `Unreachable`. Only then does it start Redis again and check that the job can be claimed, with its binary bytes intact, and completed. With a single `restart()` there is no gap with Redis down for a call to fail in. Holding one open would mean splitting restart back into kill and start, which is exactly the state the helper is meant to hide. So I'm separating the two claims.

The first claim is survival. I submit with default settings, call `restart()`, then claim, compare the bytes, complete, and expect `Done`. One edge here: the store now runs on its default reconnect time, and the first `claim` after restart has to reconnect. `restart()` should only return once PING answers, so Redis has already reloaded its append-only file. Even so, the default `reconnectFor` has to cover at least one reconnect attempt, and that default still needs a look.

The second claim is giving up. I build a fresh `JobStore` with `reconnectFor` at 200 ms, pointed at `redis_->socket() + ".none"`. That path sits in the server's private temp folder, so nothing ever listens there. I expect the construction to throw `Unreachable`, and the test fails with a message if a store gets made. This assumes the `JobStore` constructor connects eagerly and keeps retrying until `reconnectFor` runs out. I believe it does, but I should confirm that before relying on it. If it connects lazily, the check has to move to the first call instead.

In the end the tests should pin down the following. A submitted job, including NULs, CR LF and more than one read's worth of bytes, survives a hard kill and restart. The same store reconnects without being rebuilt. A store with no Redis behind it fails with `Unreachable` rather than hanging. The helper's own contract, that construction and `restart()` return only once Redis answers, is what keeps these tests from being flaky, so it deserves care in the support code.